The parallel benchmark can't tell when other processes are competing for the CPUs while its copies run. A speedup measured on a crowded machine still gets marked reliable. We want the parallel run to notice how busy the rest of the machine is around its repetitions, so crowded results get flagged.

Today `runInParallel` loops over warmup plus recorded repetitions, calls `runCopies`, and collects timings. It records nothing about the machine, so the session can only judge the parallel result by duration and `speedupAboveThreads`. Counting other processes' runnable threads while our copies run would count our own workers too and swamp the figure. So I take a reading from `readOthersRunnable` on the root "/" just before each repetition's `runCopies`, and one more after the loop. At each of those points no copy of ours runs. I push each reading into `outcome.othersRunnable`. A reading that fails stays as an empty optional, so the caller's median can skip it.

I need the Steadiness header included. A stop signal returns early, so the list then holds fewer readings than repetitions, and that is fine. Warmup repetitions are sampled too. On the session side, the median of these readings feeds `parallelWarnings` along with the CPU count, and reliability follows from that. Tests should pin down `othersRunnableFrom`, which subtracts our own runnable threads, reads parenthesised names correctly and never goes below zero, and `parallelCrowded`.